When two alerts are asked for at once, the system queues the second and shows it after the first goes. The start-up tests only look for "the frontmost alert", so they cannot see or reason about every alert on screen. The tests need that view to check alerts shown one after another.

Today shownAlert walks the key window's view tree and keeps overwriting a single pointer with each visible AlertView it meets. It returns the last one found and drops the rest. Alerts are now queued and shown in turn, which is how the platform behaves when a start-up warning meets an import's report. So a test may need to see every visible alert, not just the one that happened to come last in the walk.

I'll gather all visible alerts into a vector in the same depth-first order, so the frontmost one probably ends up last. That becomes shownAlerts. I'll then rebuild shownAlert on top of it, returning the back element, or nullptr when the vector is empty, so existing callers keep working unchanged. With no key window the result stays empty. Tests should cover two alerts asked for at once: the first shows alone, and the second shows only after the first is dismissed.